On the virtual machines this runs on, listing a large directory is sometimes much slower than it should be. The blocks that grow to hold names, case-index entries and work-file records ask for huge pages. When the host has taken such a page back, making it again costs about 6.5 ms instead of 0.4, in two runs out of five at a million names. The fix should make these timings steady again by not depending on huge pages at all.

Today growing_block takes a block_pages choice. For huge, the constructor maps one extra 2 MiB so the block can start on a huge-page boundary, unmaps the head and tail, and calls madvise with MADV_HUGEPAGE. reserve then makes the block usable one huge page at a time. The later name blocks, the later case_index entry blocks, and the record blocks in write_records and read_back all ask for huge. The header comment gives the reasoning: about 130 µs for a huge page against about 7 µs per small one. That holds only while the system can hand out a fresh huge page. Once the process has left huge pages back to the host, rebuilding one costs about 6.5 ms, and that is what makes the runs uneven.

I will remove block_pages and pages_ entirely rather than keep huge as an unused option, because nothing should choose it anymore. Every block will use small pages and grow in the existing doubling steps, from 64 KiB up to 1 MiB. Callers pass only a limit. case_index::entry_list::grow can use capacity_of for each block's size. The comments that speak of huge pages need rewording. A test should check that reserve still rounds up to page_size, never goes past limit_, and returns false above the limit, and that a block moved from into a newly constructed one is left empty.